Callers can ask whether a name is a readable regular file, but they cannot find out what a name actually refers to. They need to tell apart no such name, a link whose target is gone, a folder, a regular file, a named pipe or FIFO, and a device, and to get a readable reason when the answer is something else. Without that, error messages stay vague and callers cannot decide what to do next. The answer should be the same on Windows and POSIX, and the query must not be refused because another program holds the file open.

Today the Windows side has IsReadableRegularFile and ReadWholeFile. Both describe failures through ReadProblem, using DescribeFailure to set flags such as missing and dangling_link. None of it returns a classification of the name itself. I am adding WhatNameHolds, which returns one of several NameHolds values and fills a reason string only when the answer is kOther, or when the file information read fails. The POSIX version is a plain stat followed by the S_IS* checks. Windows has no stat-like call that also gives a handle type, so I take the path another way.

On Windows I open the name with CreateFileW and request zero access, with all three share flags set. Asking for no access means another process's sharing mode cannot refuse the open. FILE_FLAG_BACKUP_SEMANTICS is needed so that a folder can be opened at all. Links are followed, which matches stat. GetFileType then separates FILE_TYPE_CHAR, reported as a device, and FILE_TYPE_PIPE, reported as a FIFO, from disk files. For disk files, GetFileInformationByHandle and the directory attribute decide between folder and regular file. Any other type gets the reason "Not a regular file". The handle is closed on every path after a successful open. An embedded NUL is checked first through HoldsNul, the same way as elsewhere, so it never reaches the API.

Tests should cover each outcome: a missing name, a dangling symlink, a folder, an ordinary file, the reason text for a NUL in the name, and a file another process holds with exclusive sharing, which should still come back as a regular file. The NameHolds enum and the declaration probably go in the shared header, which still needs a look.